In the report, a statement's time still includes the record reads the connection made while serving it. Those reads already appear on their own lines beside the statement, so their time is counted twice. Each statement's time should be its own time only, so the report's numbers add up honestly.

Right now `Report::addRecordReads` only places each record read just before or just after the statement it served, and puts any read whose statement never completed at the end. It leaves the statement line's `elapsed` as the connection measured it. The connection times a statement together with the reads made inside it, so "update A" shows 0.205 ms even though its reads are listed separately. I could change how the connection times statements, but the report already has every read with its `forText` and `elapsed`. Correcting it here keeps the connection untouched.

My plan is to sum the read time for each text served into a map. When I emit a statement's line, I subtract that sum from it and clamp the result at zero, so rounding or overlap can never produce a negative time. Reads for a text the report missed have no line to correct, and they still come ahead of the next statement's reads, or last, as they do now. In the test, "update A" should drop to 0.187 ms, and its read line should keep its own 0.009 ms.